The process runs out of file descriptors under load. Each waiting tool call holds a connection to the TUI, and over HTTP each client holds one more. The common soft limit of 1024 descriptors therefore refuses calls long before the system's hard limit would. At start-up the process should use all the descriptors the hard limit permits. Where the limit cannot be changed, it should keep starting as it does now. Separately, the bare 101 exit status for a failed start-up should be documented.

Today `prepare_process` ignores SIGPIPE and makes sure descriptors 0–2 are open. It never touches the descriptor limit, so the process inherits whatever soft limit the shell gives it. Many waiting calls each keep a TUI socket open, and HTTP clients add their own sockets, so the soft limit is the real ceiling. I'll read RLIMIT_NOFILE with getrlimit and set the soft value to the hard one. That stays within what an unprivileged process may do without asking for more. Edge cases: if getrlimit fails, or the soft limit already reaches the hard one (including both infinite), I return early. A setrlimit failure is ignored, because a smaller limit is no reason to refuse to start. I'll call this first in `prepare_process`, since it touches no descriptors.

While here, I'll replace the literal 101 in `fail_internal` with a named constant. Its comment will say the value stays apart from the subcommands' statuses and matches what a panicking program reports by custom. The exit value itself does not change. A unit test for the limit is awkward. At most I could check that the soft limit equals the hard one after start-up, in a child process.